Text-encoding failures in the GB18030 conversion code throw exceptions whose Chinese messages are written inline at each throw site. These user-visible messages should come from the project's central set of platform texts and behave like other user-facing errors, so they stay consistent and easy to maintain.

Right now gb18030ToUtf8 and utf8ToGb18030 throw TextEncodingError with literal Chinese strings. When decodeCodePage or encodeCodePage returns nothing, it throws a message saying the system cannot convert GB18030 text. When utf8Sequence returns a length of 0, it throws one about an invalid character in the text. The same "cannot convert" literal is written twice. TextEncodingError derives from std::runtime_error, so callers probably cannot tell it apart from internal failures. I am switching it to derive from UserFacingError and inherit its constructors. That keeps the throw sites working as long as UserFacingError accepts a string, which I still need to confirm in its header.

I will move both messages into PlatformTexts.h as kCodePageUnavailable and kInvalidCharacter and reference them from this file. I am not adding new wording, so the text should stay exactly as it is. Tests should check that a malformed UTF-8 input to utf8ToGb18030 throws TextEncodingError with the invalid-character text, and that the exception can be caught as UserFacingError. I should also check for other catch sites that expect std::runtime_error.